Converting text between UTF-8 and Shift-JIS today never fails. A byte or character that does not convert quietly becomes a "?" or another replacement, and nothing signals it. That is fine for display. For an import, or for an argument that ends up stored in the database, it means the data is damaged and nobody notices. We need a conversion that refuses bad input: it should report that input did not convert and where the first bad byte is, so the caller can reject the input whole and never store it mangled.

The Converter class has a single path, Run, which drives iconv. On a failure it appends a replacement and skips some bytes (VUtf8ToSjis turns "\xFFx" into "?x"), so the caller cannot tell that anything was lost. I am adding an exact mode to Converter. It resets the iconv state, converts through a 1024-byte buffer, keeps going on E2BIG, and on any other error stops and reports the input offset (in minus input.data()). The output keeps everything converted up to that point. I am exposing it as VUtf8ToSjisExact and VSjisToUtf8Exact, each with its own thread_local converter, the same pattern the lossy ones use. I am not bolting a flag onto Run, because its skip-and-replace contract is exactly what callers like the varnex import must avoid. The import and argument handling will use these functions to refuse whole files. Output is cleared and failedAt is zeroed first, so a reused out/at pair carries nothing stale between calls. A converter that failed to open returns false.

The test should pin down a UTF-8 ↔ Shift-JIS round trip of "a東京". It should also cover the failure kinds, each with its offset. Broken UTF-8 at offset 2 should leave "ab" in the output. An emoji after "東" has no CP932 form, so it should fail at 3. A UTF-8 sequence cut off at the end should fail at its start. On the Shift-JIS side, a lone trailing lead byte should fail at 3, and a 0x80 byte after a valid pair should fail at 2. Empty input should succeed with empty output. The truncated case matters: iconv probably reports EINVAL there, and the exact path has to treat that as failure rather than accept it.